The window program writes its link trace only to standard output. In a long session that output grows with no end, and nothing lets me keep the trace without filling the disk. I want an environment setting that points the trace at a file, so that it stays within a size limit and keeps the previous file beside it. I also want a second, optional setting for that limit, with a sensible default. If the file cannot be written, the program should say so clearly and stop.

Today main builds the application, installs the UI language and then opens the MainWindow. The window's trace probably goes to stdout. Nothing there allows redirecting or bounding it. I mean to read VELKARO_TRACE_FILE and, only when it is set, build a TraceFile with a limit taken from VELKARO_TRACE_LIMIT. A value that does not parse, or is zero or negative, falls back to TraceFile::DefaultLimit, which the comment describes as 10 MB. I call Start before the window exists. If it fails, I print the path and reason to stderr and return 2, because a requested trace silently going nowhere would be worse than not starting. The TraceFile lives in a unique_ptr declared outside the window's scope so that it outlives the MainWindow that writes to it through TraceTo.

MainWindow still needs a TraceTo method, and the rotation logic belongs in TraceFile rather than in main. A test should run the program offscreen against the virtual supply with a tiny limit, such as 120 bytes. It should check that stdout stays empty, that exactly trace.log and trace.log.1 remain, and that each file is non-empty, no larger than the limit, and holds trace content.